Several files each carry their own hand-written ASCII case-folding loop: prefix checks on web addresses, set-name ordering, caption keys and registry-name comparison. The copies can drift apart. All of these should fold case the same way from one shared place, with no change in behaviour.

Today StartsWithIgnoringCase returns false when text is shorter than prefix. Otherwise it lowercases only A–Z in each leading character of text and compares it with prefix as given. That means prefix is assumed to already be lowercase. Other files repeat the same folding: a Folded helper feeding SetNameLess, FoldCaption's loop, and Lower in the registry code. I am moving all of them onto the shared helpers in util/TAscii.h (EqualFolded, CompareFolded, LowerAscii) rather than keeping a local copy in each file. Here, the length guard stays, and the comparison runs on text.substr(0, prefix.size()).

One edge case needs care. EqualFolded probably folds both sides, so an uppercase prefix would now match where it did not before. Every caller passes a lowercase literal, so this should not matter, but I still need to check that. Tests should pin a mixed-case scheme match, text shorter than prefix, an empty prefix, and a non-letter mismatch. I also want a check that SetNameLess still orders "A" before "a".